The kill-at-each-step tests for the SMTP path only cover the case where smtpin and mailsout sit on one file system. Users often put mailsout on a disk of its own, either as a mount or as a link to a bigger disk, and there nothing proves that a station killed mid-delivery leaves every accepted message in mailsout exactly once. A further case needs cover: an earlier run on one disk left messages taken into smtpin, and the next start has mailsout on its own disk. Crashes at each step of that move must neither lose nor duplicate mail.

Today the killed-station test fixture runs one body per step of the kSteps table. It hands in one message and starts a second, kills the station hard at the named step, restarts it, and waits in outboxAfterRestart. The wait ends when mailsout holds no file other than messages and the expected message count is reached. All of this assumes mailsout shares a disk with smtpin. Once mailsout lies on its own file system, the move from smtpin is no longer a rename. It becomes a copy and then a move, and the container gets its name at the end, so there are new windows where a kill can land.

I want the existing scenario to run again with mailsout mounted on its own small disk. I pull the test body into a member, killOnTheWayInAndRestart. The plain suite and a new OutboxOnItsOwnDiskKilledTest suite both call it, so the two cannot drift apart. The new fixture mounts mailsout through SmallDisk::Mount with 8192 and keeps the mount alive for the whole test. Mounting needs the special environment, so each new test first checks SmallDisk::inside(). If it is not inside, the test re-runs itself there through SMALL_DISK_RUN_INSIDE and returns, the same pattern the other test files use.

The second new suite, MovedJournalKilledTest, covers messages an earlier run had taken into smtpin. I write complete containers named message-Taken0.part and message-Taken1.part into smtpin with MessageStore::outgoingContainer, then mount mailsout. The steps for it are "journal copied", "journal moved" and "container named", all treated as accepted. I start the station held at the step with occurrence 1 and then 2, so the kill hits the first message and then the second. After each restart both messages must be in mailsout exactly once, and no journal, copy or temporary file may remain. Between rounds I delete the .msg files and take the messages into smtpin again. That way the second round starts from the same state as the first.

One thing has to change in the wait. With mailsout on its own disk, the station probably makes empty files beforehand for the next messages. Those are not leftovers of a broken move, so they must not keep the wait from ending. I change the condition to accept other files as long as every one of them has size zero. I add a comment saying they are the files prepared for the next messages.

The catch is that the final checks still see those empty files in otherFiles. MovedJournalKilledTest expects otherFiles to be empty after the restart. That only holds if the station creates no such files in that run, or the outbox helper leaves them out. I need to look at what outboxOf counts and at when the store pre-creates files. I would rather not loosen the assertion, because a lingering non-empty copy is exactly what it is meant to catch.

What the tests pin down is this: at every step, for both messages, nothing is lost and nothing is doubled, and no partial copy survives on the outbox disk. Alongside this, a local-servers test checks the same mount setup without kills, including a large message and one left in smtpin by an earlier run.